The header comment for UDistriQuantile should say why it returns a double even though the result is always an integer, namely so that n1*n2 beyond the 32-bit range still fits. The current note about floating-point accuracy of P is unclear and misleads callers about what the function returns.

UDistriQuantile takes two int sample sizes and returns a double. The return value is the smallest u in 0 .. n1*n2 with P(U <= u) >= p, so it is always an integer value. The current comment says that, and that p <= 0 gives 0 and p >= 1 gives n1*n2. It then adds a trailing remark about the result being reached within the floating-point accuracy of P. That remark does not explain the one odd thing here: why an integer result comes back as a double. The real reason is that n1*n2 can exceed the 32-bit int range even when both inputs fit in int, and a double still holds that product, exactly up to 2^53.

I'm rewording the comment to state that and dropping the vague accuracy remark. The endpoints for p <= 0 and p >= 1 stay as they are, and the signature does not change. Whether the implementation computes n1*n2 without int overflow needs a separate look. If it does, a test should check that large n1 and n2 with p >= 1 return the exact product.